The import command still opens and closes the host installation by hand, step by step, while other plug-in commands already share one way of doing it. So import and export each repeat the session setup, the installation check and the log printing, and they have drifted apart: export prints a log message that contains line breaks across several lines, while import joins it onto one. The import command should open, report and close its host session the same way as the other plug-in commands. A failure part-way should still leave the installation closed, and error messages and output should stay as they are.

Right now RunImport checks for base.db in the installation folder, then opens the installation, opens the session, prepares the application and sets PrintProgress as the process observer. It notes how many log rows and operation records already exist, builds the PictureBook, and after the plug-in block it clears the observer and calls CloseInstallation. ReportOutcome walks the new log rows itself and replaces "\r\n" with a blank. The commands that ask the plug-in for a package without a wizard already do this setup through HostRequest, whose destructor closes the installation. Export repeats the same sequence but prints log messages without replacing the line breaks. Because import does its cleanup by hand, an exception from the script or the plug-in skips the close.

I will make the scoped HostRequest own the session for import as well. It is created inside the block that already holds the script and plugin, so leaving that block, normally or by a throw, closes the installation. I still need to check that the destructor also clears the process observer and that m_logBefore is captured at the point where import used to count, after setup. Reporting the log moves into a shared PrintNewLogEntries that keeps import's one-line form. ReportRecords and export then call it as well, so export's output changes to match. ReportOutcome takes the session instead of a log count. The operation-record count stays local to import, because only import reports records.

The order of the two early errors matters. Today a missing installation is reported before a missing package, but the session now opens only after the package check. So I need a static RequireInstallation that I call up front. The constructor calls it too, so the repeated check is harmless. The PictureBook is now built after the session opens and is destroyed before the session, since it is declared later. This seems fine, but it is a change from before, when it outlived the close. The header comment also has to widen from wizard-free package requests to every command that runs the plug-in.

Tests should cover these cases. A folder without base.db gives "no installation in … (make one with velmora init)" even when the package is also missing. A present installation with a missing package gives "no package …". A log message containing "\r\n" comes out on one line for import, export and the wizard-free commands. The installation ends up closed when the plug-in call throws.